A full recount of QSO counts and points always reads every QSO back from the log table, even when the same log is already held in memory. That makes the recount slower than it needs to be. It should read from the held copy when that copy is usable, with the same order and the same results.

Right now `_prim_Zaehle_und_Punkte_alle` walks the log with `tab.alle` and a lambda. For each QSO the lambda works out the count slot, compares the old points with the new ones, and collects changed record images in `geaendert`. After the walk, those images are written back with `tab.schreibeBild` inside the transaction. When `m_abbild` already holds this log, the table walk repeats work we already have. I'll pull the lambda out into `proQSO` and use the in-memory image only when `m_abbild` exists, its `logNummer()` equals `tabNummer`, and it has no `fehler()`. Otherwise we fall back to the table, and we still return early if the table read fails.

The image needs an `alle` that gives QSOs in the same record-number order as the table. It has to set each record's number and fill in a missing date from the stored date text, so that `proQSO` sees identical records. Writing changed images still goes through the table, and `ersetzeBild` probably keeps the held rows in step. A test should check that both paths give the same counts, points and written images.